The association tests are harder to read than they need to be. The run test assembles each report by hand, using a loop whose modulo rules hide which buttons are down at each step. It also goes through several fixture shortcuts (`Report`, `KeysDown()`, `list.items`) that the evaluation and model tests use differently. Rewrite the tests so that the button patterns in a report can be read directly and all the association tests deliver reports and check held keys in the same way. Test behaviour and assertions must stay the same.

Today the stop test builds each of its 3000 reports with a `ReportBuilder`. It presses buttons 1, 2 and 3 according to `i % 3 == 0`, `i % 7 < 3` and `i % 5 == 0`, sets X to `i % 1000`, and posts the bytes through `FakeReaderThread::Post`. Nobody can tell from the code which combinations actually occur. The test only needs reports that arrive faster than the loop polls and change several buttons at once, so any varied sequence will do. I plan to replace the conditions with a fixed table of seven patterns ({1}, {1,2}, {2,3}, {}, {3}, {1,3}, {2}) indexed by `i % 7`, and encode each with the shared `ReportBytes` helper. X keeps moving with `i % 1000`, so X = 1023 still appears only in the final report. The sleep every 300 iterations stays as it is, so the loop still has to batch changes.

The final report and the other tests currently go through a fixture `Report(buttons, x, hat)` wrapper. I want them to use `Deliver(Handle(1), ReportBytes(...))` directly so that the handle is visible at every call site. Because `ReportBytes` takes button lists from tables, the evaluation test's step struct changes from `std::initializer_list` to `std::vector`. An initializer_list member in an aggregate array would not dangle, though. Key counting changes from `RecordingKeyboard::KeysDown()` to a `keysDown` member, and the model tests compare against `list` directly rather than `list.items`. The fixture and recorder therefore need matching changes, which I still have to check. `ExpectListInStep` also becomes simpler: each association is checked against its own kind's collection in place, instead of counting hits.

All existing assertions carry over unchanged: sound at 654 with two keys down, the loop going idle, at most one sleep after the stop, no keys left down, no repeats, and the final release of 0x30 then 0x1E.